The functions page of the handbook (kHandbookPage10) has a few Lithuanian sentences that read badly. The k = 0 case of the linear function is stated clumsily. The parabola-vertex line runs its example on with a dash, so it reads like a second formula. The hyperbola sentence continues onto a new line without a verb. The page should read as grammatical, textbook-quality Lithuanian, in line with the wording pass being made across the other handbook pages.

The page is a table of text blocks. Each block has a position and a QStringLiteral holding markup: headings with ##, and math written as \frac, ^{…} and {\ne}. Three places need fixing. First, the linear-function block describes k = 0 as "y = b – tiesė lygiagreti Ox ašiai", which squeezes an equation and a noun phrase together. I want it to say that the graph is the line y = b, parallel to Ox. Second, the block at (12, 170) writes "x_{0} = –\frac{b}{2a}" and then "y = x^{2} – viršūnė (0; 0)". The dash there looks like a minus or a second equation, so I'll use a colon instead. I'll also put a space after the leading minus so it sits apart from the fraction. Third, the block at (12, 250) carries on the hyperbola sentence from the block above, which ends at "jos šakos". Its text starts straight with "I ir III ketvirčiuose", so the sentence has no verb. Adding "yra" at the start fixes that.

I'm only editing text, not coordinates. The blocks stay at the same positions and the picture hb_10_1 stays where it is. The main risk is line width. The rewritten k = 0 line and the (12, 250) line both get a little longer, so I need to check that they still fit left of the picture at x = 414 in the rendered page. The space after the minus also has to leave \frac parsing correctly. A check should confirm that the page renders without overlap and that the fraction still typesets.